The shared context object carries the rule editor's state as loose pieces, so far only a bare `ruleChanged` flag used by the rule editor and the alphabet editors. Gather the rule editor's hand-off values and its copy buffer into one place on the context. The pending-change flag should keep its meaning and stay reachable from the context, so the editors stay in step.

Today `Context` holds `Model`, the dialogs, the model directory, the screens, the quit hook and the `quitting` flag. Next to these sits `ruleChanged`, a plain bool with a comment saying the rule editor and the alphabet editors share it. The rule editor also needs hand-off values and a copy buffer. If each of those became its own field on `Context`, the struct would fill up with unrelated editor state. So I am putting them in a `RuleEditing` struct in `engine/RuleEditing.h`, held as `ruleEditing` right after `model`, and moving `ruleChanged` into it instead of keeping it on `Context`.

Every reader and writer of `ctx.ruleChanged` now has to use `ctx.ruleEditing.ruleChanged`. That covers the alphabet editor tests, and probably the editors and the go-home and quit paths too; those still need a look. The flag should still start out false, which the new struct needs to guarantee. The existing tests should pin down that a column move, or toggling a feature, sets the flag; that an arrow key pressed at an end leaves it clear; and that going home after declining the changes resets it.